Parts of the downlink code are not laid out the way the project's formatter lays them out. In the ChirpStack and TTS builders, the closing brace of a returned aggregate shares a line with its last member, and the TTS entry packs two JSON keys onto one line. The wanted result is source that matches the formatter's output, so formatting checks pass and later diffs stay free of layout noise.

chirpStackDownlink and ttsDownlink each build their topic and compact JSON payload, then return an SMqttDownlink from a braced initializer. Both end the initializer with compactBytes(obj) };. In ttsDownlink, the "priority" and "confirmed" members of the entry object sit on the same line, unlike the one-key-per-line style used in the rest of that object. The code is correct. Only the layout differs from what the formatter wants: a closing brace on its own line when the initializer spans several lines, and one JSON member per line once the object is wrapped.

I keep this to layout alone. I do not touch the topic strings, the base64 payload or the key names, because the generated topics and payloads must stay byte for byte the same. Related files in the same downlink work need the same formatting pass: the CDownlinks messages, the command reader and the Modbus frame tests. There is nothing new to test. The existing downlink and frame tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.